The "From " separator test exists twice today: once as begins_with_separator in the wire-form header, and once as the scanner's private starts_message. The two copies can drift apart. There should be one shared definition of where a message begins, used by the scanner, the sender and this test.

Right now the wire-form header defines begins_with_separator, which checks for at least five bytes that equal "From ". The scanner keeps its own starts_message with the same body, plus a detail::continues_with_message helper, and the test feeds stored bytes to wire_begin through the header's copy. The plan is to move the separator check into a framing header as starts_with_separator, next to the scanner's chunk rule. The wire-form header then keeps only a comment on wire_begin's separator flag. I prefer one shared function to having wire_form.hpp call the scanner's, because the scanner is not where the sender or this test should reach.

For this test that means including maildrop/framing.hpp and calling starts_with_separator in feed. While I'm in the using block, I'll put the using declarations in alphabetical order. The sender also needs the new include. The behaviour must not change. Messages shorter than five bytes, or not starting with "From ", still go out whole. The test keeps checking that wire output matches reference_wire across arbitrary chunk cuts.